Some source files, including this sprite test file, do not follow the project's automatic formatting style. A call is wrapped although it fits on one line, and trailing comments on neighbouring lines are not aligned. Running the formatter therefore produces unrelated whitespace noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `expect_near` call that checks `child.point_to_global({2, 0})` breaks its last argument onto a second line, although the whole call fits within what appears to be the configured column limit. In `OwnSettersRefreshTheOutlineAncestorsDoNot`, the comment after `s.set_width(-1)` sits two spaces after the statement. The comment on the line above it starts in a different column, so the two are not aligned. Other files show the same drift in the other direction: lines that are too long, one-line function bodies with several statements, and anonymous structs packed onto one line. The limit is probably around 120 columns, but I will take it from the formatter rather than guess.

The right fix is to run the project's formatter over the affected files rather than edit by hand. That keeps the result reproducible and ensures the next run changes nothing. This file needs only two edits: joining the wrapped call onto one line, and padding the trailing comment so it lines up with the one above. No expression, value or assertion changes. The existing tests should pass unchanged, and a second formatter run should report no differences.